Filtering one sidebar entry's transcript by a search query is slow on long transcripts, because today it runs the search over the whole store and only then picks out that entry's paragraphs. The filter should cost in proportion to the entry's stretch, not the whole history, and still match exactly what a full search shows there.

Right now EditorModel::unheldBlocks, when filtering an item, calls store.search(key.query). That gets a set of ids for every hit in the whole transcript. Then it keeps the blocks whose segments appear in that set. On a big file that means reading every hit's row just to keep a handful. I'll add TranscriptStore::searchWithin(query, item). It trims the query and then asks the database to do two things. First, collect the FTS rowids that match, and sort them. Second, scan only the segments whose start falls in [from, to), and keep the ids whose rowid is among those hits. That way the only segment rows I read are the stretch's rows.

Memory holds times more finely than the file does, so I widen the item by a second on each side. An open item, with no end, runs to the double maximum. The extra second can let in a few ids from outside the item. The caller only checks ids against the item's own segments, so that's harmless. If the query is blank, if there's no db_, or if there are unsaved segments, the file doesn't hold everything memory does, so I fall back to search(). The test should check several items for agreement with search(): the first, a middle one, the open last one, and the one holding the inserted segment. For each, it should check that the two agree on every segment in segmentsIn(item), and that searchWithin returns at least that many ids.